When an install or uninstall leaves files that can only be replaced after a restart, the user should hear about it only after the window shows the run has ended. A notice in the middle of the run reads as if the run stopped there.

Both forms, TSetupMainForm and TUninstallForm, run their work and then make Progress.CompleteLabel visible. The restart notice comes from inside RunInstallation or RunUninstall, through a RestartNeeded callback on the interface the forms implement. Wherever it surfaces today, that callback fires while the run is still going. So the cause is when the notice is delivered, not what it says. I will have the shared SetupFrame hold the notice (restartNotice_) and give it out once the completion label is shown. I prefer this to having each form keep its own copy, because both forms then share one path. Each form's RestartNeeded override only calls KeepRestartNotice.

ShowKeptRestartNotice does nothing when no notice is held. Otherwise it writes "Restart needed: " plus the notice to the log, shows an information box owned by the frame, and clears the notice. Each form calls it right after CompleteLabel and before the outcome check, so a run that does not complete and destroys its window still gives the notice. If the callback fires more than once, the later notice replaces the earlier one, so I should check how often the runners call it. A test should pin that no box appears during the run, that exactly one box and one log line follow completion, and that nothing appears when no notice was given.